The shipped-levels test only checks that each level's solution demo replays to the exit with lives left. It never checks that the demo starts the way a new game would. A demo could name the wrong level, or carry a score, extra lives, more bombs or the wrong draw count, and still pass. Each solution should be proven from a genuine new-game start, and any mismatch should be reported per level.

Today EveryLevelHasASolutionThatReachesTheExit loops over levels 1 to 20 and builds the path to each ZubN.dem. It replays the file through LastTraceLine with "--demo" and checks the exit status and the last trace line. Nothing looks at the demo's header, so the replay proves the level is winnable from whatever values and random draws the header claims. That may be a start no player ever gets. The demo file code now has a header rule, NewGameHeaderProblems, which returns one message per fault: wrong level, non-default values, or a draw count a new game would not have at that level. The end-to-end test uses the same rule on the game's own recording, so the rule matches what the game really does. I'll reuse it here rather than compare fields by hand in this test.

For each level I read the demo with ReadDemo. If reading fails, I record a failure with the error and move on to the next level, because replaying a file that won't read tells us nothing. If it reads, every problem gets its own ADD_FAILURE naming the level and path, and the replay checks still run. That way one bad header doesn't hide a broken replay. The test needs the level/demofile.h include.